The source files do not share one layout. Trailing comments sit two spaces after code in some places and one in others. Empty class bodies are written both as {} and as { }. Short free functions are sometimes squeezed onto one line. Long expressions break at different widths, and there are stray double blank lines. Each edit in these FTP client sources and tests brings unrelated whitespace churn, which makes review harder. The header, the implementation and the tests should all follow the project's formatter style exactly, and behaviour should not change at all.

In this header the trailing comments are separated from their code by two spaces. That applies to the TFtpAwaitedReply enumerators and the FProgressed member, while the fields of TransferState have at least four. FtpException's constructor has a tight empty body, {}. Elsewhere the style drifts in other ways. Out-of-line definitions such as CloseLocalStream, StartRetr, StartList and StartNlst and the test helper PrintTo sit on one line. The test fixtures derive from TestWithParam with {}. Several long calls wrap well before the line limit the rest of the code uses. Nothing here is a defect in behaviour. The problem is that the files were laid out by hand, or under older formatter settings, so every reformat produces noise.

I want every file to match the formatter's output exactly. Then running it over the tree is a no-op, and later changes show only real edits. The patterns in the code point to the rules. Trailing comments get one space before the comment and stay aligned within a block. Empty blocks get an inner space. Out-of-line function definitions always get their body on separate lines, while short member functions inside a class, like ClassName, stay on one line. Long expressions are wrapped against the wider column limit. At most one blank line is kept. I will apply these rules by running the formatter, not by hand-editing. Hand edits would just reintroduce the drift. The project probably already carries a formatter configuration, and I need to check it encodes these settings.

One edge case is comment alignment in TransferState. The DataCloseError member has no comment and breaks the aligned run, so the comment on EndOfFile is aligned on its own. That looks uneven but it is what the formatter produces. I will leave it alone rather than fight the tool. The same applies to the re-wrapped INSTANTIATE_TEST_SUITE_P value lists and the RunProgram argument lists. Where the formatter packs two string literals onto one line, that is acceptable.

The header is not the only file. The implementation file with FtpTransferStatsText and StartPort, the regression tests and the fault tests all get the same pass. Probably every other source in the tree should too, so that no file is left in the old style. Any editor or CI settings that still assume the old layout should be checked.

Since no tokens change, the test is that the build is unchanged and the existing regression and fault suites pass as they did. A formatter dry-run check over the tree should report no differences. Pinning that check in CI would keep the style from drifting again.